The budget page is the only code that knows how the presupuesto is stored in the project file. It builds the row elements itself: their attributes, the year, the administrative-expense and annual-total rows, and the regional form of stored amounts. The test project builders keep their own hand-written copies of that format, and those copies drift. The budget should be readable and writable by code that has no page or grid widgets, with one definition of the stored format and of the yearly totals. Files the page already writes must load the same way as today.

Today `TPaginaPresupuesto::SavePresupuesto` clears the presupuesto node and walks the visible year tabs. For each grid row it appends a `row` element whose attributes come in a fixed order: rubro, descr, contraparte, subsidio, total, year. It then appends two more rows per year, administrative expenses and annual total, and their amounts are read back from the `TTotalesPresupuesto` widget's text. `LoadPresupuesto` does the reverse. It skips the two derived rubros and drops rows whose year has no grid. It normalises each stored amount through `StoredAmountValue`/`FormatAmount` so either decimal separator loads in the regional form. The path constants and helpers for all of this live in this file's anonymous namespace. The test support builders carry their own `AppendRow`, `SetCoded` and `FillInstitucion` that write the same elements by hand.

The format is not the only thing stuck inside widgets. The written totals rows depend on `TTotalesPresupuesto::Recalc`. That method sums subsidio and contraparte over the grid, sets administrative expenses to 4% of subsidio, and fills six labels. So nothing without a grid and a totals panel can produce a faithful budget. My plan is to move the stored format into a widget-free budget module: a read that returns the rows grouped by year, and a write that takes those rows plus which years to include. The yearly totals become a plain function of the rows. `Recalc` fills its labels from that function, and the write presumably uses the same function for the derived rows. The page then only moves data between the grids and those plain structures. The grid gains `Renglon`, `SetRenglon` and `Renglones` so that move is a single call per year.

I could have kept the code in the page and made the test builders call into it. That would drag widgets into non-GUI code, and it still leaves the totals tied to label text. Sharing the data form and the totals function removes the duplication at its source. The header renames (`UPaginaGrillaPresupuesto` to `UGrillaPresupuesto` and the like) come along because these pieces are no longer page-specific.

The edge cases must carry over exactly. On save, only visible tabs are written, and when no duration is chosen that still means one year. The page therefore passes a per-year inclusion flag rather than filtering rows itself. Grids of hidden years are still read, but must not appear in the file. On load, the derived rubros must still be skipped, rows with an unknown year must still be dropped without losing the others, and amounts must still be regionalised. That all has to live inside the new read, since the page now just appends every returned row per year index. The column order needs care. Grid cells and `SetRow` use rubro, descripcion, subsidio, contraparte, total, which differs from the attribute order in the file, and `Renglon` and `SetRenglon` must map by name, not position. The totals function must reproduce the old arithmetic, including "0" for an empty grid and a contraparte of "0" on the expenses row.

Beyond this file, the test builders in `UProyectoPrueba` and `UProyectoGrande` should write budgets through the shared write instead of their own row helpers. Other files now include the renamed headers, so anything still including the old names probably needs a look. After loading, the page still recalculates totals for years "1" to "3", so the labels stay consistent with the grids.

A test should check several things. A page save and a shared-module write of the same rows must produce identical XML, with the same attribute order and the same expenses and total rows. A hidden year must be left out. Reading must skip the derived rubros and unknown years, and accept amounts stored with either separator. Save followed by load should give back the same grid contents per year. The totals function should match known values, such as 4% of subsidio for expenses and subsidio plus expenses for the subsidio total.